When a workbook sheet holds a truth value, the import reads it as the raw stored 1 or 0. A text column then gets "1" and "0" instead of the TRUE and FALSE the sheet shows. Truth values should read as TRUE and FALSE, while boolean, number and bit columns still get the database's own true and false.

Today XLSXData's cell reading only tells apart numbers ("n"), shared strings ("s") and inline strings ("inlineStr"). Every other t attribute falls into CellType::Other, and the cell's value comes back as the file stores it. A boolean cell carries t="b" with a value of 1 or 0, so the sheet's TRUE becomes the text "1". That is wrong for text columns. I'll add a Truth kind chosen for "b" in startCell. In cellText I'll map a trimmed "1" to TRUE and a trimmed "0" to FALSE, and anything else falls back to the raw text. I trim because the value may carry whitespace, and the fallback keeps odd content rather than dropping it. The header comment on XLSXData has to describe the new rule.

The change has to be weighed against other columns. A boolean, number or bit column now receives the word TRUE, not 1. Whatever converts import text into those columns probably needs to accept TRUE and FALSE, and must never store a text read as 0. I still need to check that. Tests should pin down the XLSXData row that now reads TRUE instead of 1. They should also cover openpyxl and LibreOffice books, where LibreOffice writes each truth value with its formula, going into text, boolean, number and bit columns on each database.